The tile-mask and whole-tile merge fast paths only exist as fixed SSE2 code, so processors with wider vector units never use them. I want these two routines to run on the best instruction set the processor actually has, chosen when the program runs. The vector versions must keep giving exactly the scalar answers, and the tests must show this for every instruction set that is both built and available on the machine, not just one. The tests should also cover spans that lie far from the tile and runs long enough to fill the widest vectors.

Today the test file checks `tileMaskSse2` and `spanExtentSse2` against their scalar references, and `mergeWholeSse2` against `mergeWholeScalar`. Column values stay in 0 to 40, tile origins are multiples of `kMaskSide` up to four tiles in, and runs of at most 13 tiles are merged over 16 tiles. That was enough when SSE2 was the only vector path and it was fixed at compile time. The buffer is moving to vector versions that are dispatched at runtime, probably living in `occlusion/tilerows.h`, and the SSE2 entry points for the mask and the merge are going away. The `mergeWhole` wrapper in the layers header goes too. So the tests have to call the dispatched versions and include that header.

A dispatched function only tests whichever target the dispatcher picks on the test machine. That leaves every other compiled target unchecked. I'll wrap each test body in a small helper. It walks `hwy::SupportedAndGeneratedTargets()`, pins each one with `hwy::SetSupportedTargetsForTest`, runs the check under a `SCOPED_TRACE` of `hwy::TargetName` so a failure names its instruction set, and then resets with 0 so later tests see normal dispatch. When `HWY_COMPILE_ONLY_STATIC` is defined there is nothing to choose, so the helper just runs the check once, and the targets header is included only in the other case. The random generators are seeded inside the lambda, so every target replays the same trials and the results stay comparable.

Wider vectors change the edge cases. `TileLayers::kSpare` grows from 7 to 15 so that 16 tiles can be loaded from any tile on, and up to 16 list entries are written at once. Runs of at most 13 over 16 tiles would never fill a 16-lane vector and then leave a tail. I'll raise the layer count to 40 and the run length to 0 through 37. Since `first` is `trial % 3`, the run ends at index 38 at most, which stays inside the tiles. The run lengths still include 0. The four states of a tile (unreached, far only, near layer nearer or farther) stay as they are.

For the mask, the header allows columns from 0 to 16384, with last possibly -1. A vector version might narrow spans to small lanes once the origin is subtracted, and that would only go wrong far from the tile. So I'll make every fifth trial wide. It draws first and last from 0 to 16384 (last minus one, so -1 to 16383), puts the tile at x0 = 8192, and uses a width of 16385 so `spanExtent` never clips. That also stretches the still-SSE2 `spanExtentSse2` over the full column range. I keep the check that more than 1000 masks are partial, which shows the narrow trials still hit tile boundaries.

The small check at the end of the layers test, that `reset` returns every far depth to 1.0 over 4 + `kSpare` entries, now merges through the vector version instead of the removed wrapper. Its expected size follows `kSpare` and needs no edit. It moves inside the per-target loop as well.

What the tests must pin down: for every target, identical mask bits and extents, identical far depths, near depths, near masks, list count and list order. The list order matters because an out-of-order vector write would still leave the arrays correct. Each run also needs to report which target failed.